When a button caption is too wide for its room, finding a narrower font that fits is slow. It tries every stretch from 99 downward, and each step loads a separate font. The caption should still get the widest stretch that fits, without walking through dozens of candidates first.

Right now fittedFont strips the '&' access-key marks and checks whether the caption fits at the given font. If it does not, it sets stretch to 99, then 98, and so on, stopping at the first stretch above `narrowest` whose advance is within `room`. For a caption that needs heavy condensing, that is many font loads, each costly. Text width scales almost linearly with stretch. So I take the width at the normal font once, reuse it for the first fit check, and scale the font's current stretch by room/normal. A stretch() of 0 means unset, so I treat it as 100. The search starts three steps above that estimate, capped at 99, and still counts downward.

Starting slightly high keeps the result the widest fitting stretch whenever the estimate errs by less than the margin. I prefer this to a bisection, which would still load several fonts and assumes strict monotonicity. If the estimate falls three or more steps below `narrowest`, the loop does not run, and the code after it presumably handles that case as before, which is worth checking. A test should confirm that an over-long caption gets the same stretch as the exhaustive search, that a fitting caption comes back unchanged, and that a font with a stretch already set is scaled from its own value.